Failing operations report their outcome in inconsistent ways. Book saving, loading and export return a result struct whose status and message are public fields. Starting the mail program returns a bool and fills a UTF-8 string through an out parameter, so every caller has to convert that text to Windows-1251 before it can show it. Failures should be reported in one uniform shape: a status code plus a user-facing message that is already in Windows-1251. The frame window's save, silent save, send-by-mail and group-export paths should read that shape and show the same messages as they do today.

In the frame window, Save, SilentSave and ExportGroupToFile read `r.status` and `r.message` directly off `BookResult`. SendByMail passes a `std::string error` into either the test hook or `platform::SendMailWithAttachment`. If the call fails, it shows that error after running it through `Utf8ToCp1251`. Book results are about to become an alias of the shared `Outcome<BookStatus>`, which exposes `code()`, `message()` and `ok()` and drops the public fields. So every access here has to switch to the accessors. The ReadOnly branch in Save keeps its behaviour: it offers to save under another name and recurses with `Save(true)`.

The mail path is the real change. The platform function now returns `platform::MailResult`, and its message is already Windows-1251, so the frame must stop converting. The test hook still has the old bool-plus-UTF-8-string signature. I considered changing the hook as well, but that touches every test that installs it. Instead I adapt at the call site. I default-construct a `MailResult`, which I expect means Ok, though I need to confirm Outcome's default really is the Ok code. If the hook fails, I build `{MailStatus::NotStarted, Utf8ToCp1251(error)}`. Without a hook, I take the platform result as it comes. Then there is one `if (!sent)` check and one message built from `sent.message()`. A short comment marks the hook's reason as UTF-8 so nobody later drops that conversion by mistake.

The edge case is where the encoding conversion happens. Converting twice would garble Cyrillic text, and forgetting to convert the hook's reason would show raw UTF-8. Each source must be converted exactly once, either in the platform layer or at the hook adapter. The attachment path is still converted separately with `Utf8ToCp1251(attachment)`.

Other callers need the same accessor switch: the app's open-document path, the open check, the command-line tools and the save tests. `ReplaceFile`'s tests also move away from an out-parameter error. Tests should check three things: SendByMail with a failing hook shows the hook's reason correctly decoded, a read-only save still reports `BookStatus::ReadOnly` through `code()`, and its message still names the file.